The game's three buttons (Exit, New Game, Start/Stop) always look the same, even when clicking one would do nothing. During a run New Game has no effect, and after a miss, a cleared stage or Game Over, Start has no effect until a fresh board is dealt. Nothing on screen tells the player this. Buttons whose click would do nothing now should look dimmed but still accept clicks. Separately, after a miss the retries shown below the board should drop at once, not only when the next board is drawn.

Today the button look never tracks the game. The state that decides whether a click acts is `Playing` for New Game and `BoardReady` for Start/Stop. Exit always acts. The button interface says enablement is fixed when the window is made and no game procedure changes it, so disabling the buttons is not an option. Disabling would also change how clicks and the pointer are reported. Instead I'll add a look-only `SetDimmed` to the `Button` interface and implement it in both the Qt button and the test fake. I'll also write one routine that sets all three from `Playing` and `BoardReady`.

Recomputing the whole set from state is simpler than toggling single buttons at each event. It can't drift, because every call gives the same answer for the same state. I call it wherever that state changes. That means after the board is dealt in `FormLoad`, after a fresh board in `NewGameClick`, right after `Playing` becomes true in `StartStopClick`, at the end of `HandleMiss`, and in `ClearStage`. A pause probably leaves `Playing` true, so New Game should stay dimmed while paused. That needs checking rather than assuming. Game Over goes through the miss path, so Start should end up dimmed there too. In `HandleMiss` I also call `DrawLives` after `SpendLife`, so the retry slot empties immediately.

The test should walk the states in order: title, ready, running, paused, missed, cleared and Game Over. After each step it records the three dimmed flags. It should expect nothing dimmed at title and ready, only New Game dimmed while running or paused, and only Start dimmed after each kind of run end. It should also check that after a miss with one retry left, the board log shows the left retry slot redrawn in the board's background colour.